Today `razir note` can only print a note to an output; there is no way to open the format editor from the command line. We want `razir note --editar FORMATO` to open the desktop format editor on that format file, using the installation's session, so a user can adjust a ticket layout directly instead of only printing with it. The usage text should mention this mode.

Right now RunNote parses `--name value` pairs into `opt` and then requires `out`, printing kUso to stderr when it is missing. A request to edit a format therefore falls into that check and fails. I want to test for `editar` before the `out` check, so the edit mode needs no output. In that branch I load the installation from FindInstallationFolder, open a velmor session on it (the editor probably needs the installation's data, such as its fields), put a Qt DesktopDriver under a DriverScope so VCL calls reach a real desktop, and hand the path to a GUI entry point in the razir gui main_window. Afterward I return kExitDone. The driver and scope are locals here, not process-wide state, so the driver lives only for the call and the print path stays as it is.

The editor side already gains an AlCrearVentana hook, so the GUI entry point can probably give each new editor window its menu bar before it shows. The edge cases still need a look: a missing installation folder, and a nonexistent or malformed format file. A test should pin down that `--editar` alone does not print the usage, and that kUso now lists the edit form.